The rendering benchmarks only cover small synthetic screens, so nothing tells us how the real application behaves when a user has a lot of data. I want benchmarks that drive the actual trip list, set up the way launch sets it up, with about a thousand trips (each with two members and three expenses). They should time two paths end to end: scrolling by a screenful, and a data change that moves a trip far down the list to the top. Each should report the size of the tree produced, so regressions in speed or output size show up.

The file currently benchmarks event-to-tree paths on a purpose-built screen. BM_TapEventToTree, for example, reports a "rows" counter from its own synthetic screen. None of this touches the model, the fetched results controller or the trip list's cells. The real list sorts trips by modificationDate, newest first. It builds a TripTableViewCell for each visible row and records row heights. At scale, that list is the part most likely to be slow, so it is what I want numbers for.

I don't want to call the real launch through AppDelegate. The launch configures the rating prompt and the host framework, runs the first-run step, registers storyboards and opens a persistent store. A benchmark needs an in-memory context with data I control. Instead I'll build a fixture that repeats the parts of launch that matter here. It creates a ManagedObjectContext on TallifyModel::shared() and assigns it to the list's managedObjectContext before the view loads. That order matters because viewDidLoad skips creating the fetched results controller when there is no context. The fixture then wraps the list in a TripListFabMenuController inside a TripListRootController, sets that as a window's root and makes the window key and visible. Last, it installs UIApplication's pending-changes hook so the context's changes are delivered after each event, as launch does.

The hook holds the context through a weak_ptr, so it never keeps the context alive after the fixture is gone. The fixture's destructor clears the hook so no later benchmark inherits it. The seed data uses ExpenseType::preloadTypes, a single "EUR" Currency, and, for each trip, two Members joined through TripMember. Three expenses are created through makeNewExpense and addPayerToExpense, with payers alternating between the two members. Modification dates are spaced a minute apart so the sort order is fixed. I call processPendingChanges once before attaching the list, so the first fetch sees settled objects. This needs the model, factory, clock and trip-screen headers included.

The scroll benchmark sends "scroll" events for the table's viewId through web::Session::apply, using session.version() each time. The offset grows by 600 per iteration and returns to 0 once it passes 130000, so every iteration brings new cards into view. If the session refuses an event, a status other than 200, I skip with an error rather than timing a no-op. The run ends with currentTree and records its size.

The change benchmark sets a new modificationDate on one trip per iteration. Those dates start at 1800000000 plus a minute per step, later than every seeded date, so the touched trip always jumps to the top. The index advances by 7 modulo the trip count, so it walks through the whole list instead of repeatedly moving the trip that is already first. After that I call finishEvent so the hook runs: the store reports its change, the table applies its batch, and then the tree is produced.

Both benchmarks prime the session with one currentTree call before the loop, so the first full serialisation is not counted. Both report bytes_per_update. I still need to check that a 130000 offset fits within the content height of a thousand cards. If it doesn't, the table probably clamps the offset and the last few iterations scroll less than a screenful. The benchmarks don't assert behaviour beyond the status check. Correctness of the launch order and the list itself remains the job of the app tests.